Today the password-change routine takes a single const `Access` that carries everything at once: the serial link, the clock, the frontend, the failure reporter, and the login state. Yet it still writes `LoginPassword` and `LoggedIn` through that const handle. This makes it hard to see which shared state the routine actually touches. The related maintenance, default-setting and reset routines have the same problem. We want each routine to state plainly which state it reads and which it mutates, with no change to user-visible behaviour.

Right now `PassSetOk` and its helper `Change` receive one `const Access& c` and reach through it for `c.link`, `c.clock`, `c.frontend` and `c.Report`. `PassSetOk` also assigns `c.LoginPassword` and `c.LoggedIn` on success. That means the object is const only in name, and any caller must hand over the whole bundle even though `Change` only needs the link and the clock. The sibling routines (`MaintenanceGate`, `SuperPassInOk`, `FactSetYes`, `ReconnectAfterRestart`) are being split the same way, so this file has to follow or it will no longer fit their calls.

I'll split the dependency. The communication side — link, clock, frontend, reporting — comes in as a mutable `Exchange&`, reached through `exchange.link`, `exchange.clock()`, `exchange.frontend()` and `exchange.Report`. The login state stays in a non-const `Access&`. `Change` then needs only the exchange. `PassSetOk` takes both, because it writes `access.LoginPassword` and `access.LoggedIn`.

I could keep one bundle and just drop the const. That would still hide which routines touch login state, so I'll use the explicit pair instead.

The logic itself must not move. Control characters are refused before anything is sent and reported with `kPasswordControlCharacters`. The maintenance password is rejected. The confirmation must match, and the length is checked against `kUserPasswordMaxLength`. Acceptance depends on the verdict byte being '0'. Every caller of `PassSetOk` needs updating, and those still need a look.

Tests should pin down a few things. On success, `LoginPassword` and `LoggedIn` are set and the message box appears. On a refused or failed exchange, `kPasswordChangeRefused` is reported. Input with control characters sends nothing.